Other parts of the library need PNG image data in memory, but today the only way to get it is to write a file to disk. Separately, nothing can tell at what time a scene's row began in the table.

Both should be available to internal callers, for example for stills and for asking which row plays at a given show time. The PNG file that gets written must not change.

The PNG encoder today goes straight to a file. The raw rows are compressed, then the signature is written with fwrite and the IHDR, IDAT and IEND chunks through a chunk helper that returns a bool per write. For stills, and for anything that wants the bytes before deciding where they go, I want an internal function, pngBytes, in the internal header. It builds the whole file into a std::string and returns an empty string on bad input or a compress failure. gl4dWritePng becomes a thin wrapper that writes those bytes, so file output stays byte-identical. I use a string rather than a vector because it carries raw bytes easily and can append the chunk type.

The same header needs sceneStart, which returns a scene's table start time or -1. The new gl4dhRowAt can then report starts for the row at a given time. It should handle a null scene and return -1 for one with no table clock.

Tests should check three things. A small image's bytes should match what gl4dWritePng writes to disk. Zero or negative sizes should give an empty result. sceneStart should return -1 for a scene outside the table.